Every full run of colloidsim writes trajectory files (VORNEKTRAJ*.n.OUT) for the particles. When many particles or many conditions are run, these files take a lot of disk space and writing time, even though often only the flux files and console output matter. Users want a command-line option to skip writing trajectory files. The flux files and console lines must stay exactly as they are without the option. The option must appear in --help and in the unknown-option error message.

Right now parse_command_line knows --resume, --quiet, --seed, --threads/-j, --help and --version. Anything else raises an InputError naming that list. Nothing lets a user turn trajectory output off, so every run writes the VORNEKTRAJ files. I will add a boolean to CommandLine, trajectories, which defaults to true. The option --no-trajectories sets it to false. run_command then copies it into RunRequest, where the run code can skip the trajectory writer. A negative flag fits better than a positive one here, because the present default of writing trajectories has to stay unchanged for existing scripts. The flag takes no value, so it is handled like --quiet with no "=" form.

The error hint and the usage text both list the options, so both need the new one. In the help text I will say plainly that the flux files and console lines stay the same, since users will want that promise. The usage summary also lacks the set and study subcommands; study is being wired into run_command, so I will add lines for both. Tests should pin down three things. Trajectories default to true and become false with the flag. The unknown-option message lists --no-trajectories. A run with the flag writes no VORNEKTRAJ files but produces flux output identical to a run without it. Whether the resume path keeps working correctly without trajectory files still needs a look.